Reading an Access database's table definitions is too lax and too thin today. The reader maps any column type code it meets straight through to a DAO type number, even codes Access does not have. It takes sizes and the autonumber mark without checking them. Calculated columns and multi-value or attachment columns come out with meaningless types. Table and field Description, ValidationRule, ValidationText and AllowZeroLength are dropped. A Jet 3 file whose header names a nonexistent code page is accepted.

The reader should report each of these properties faithfully. Where a definition cannot be what Access writes, it should fail with a damage error that names the table and column.

Today `TipoDao` turns the column's Jet type code into a DAO type. It renumbers Decimal (0x10) and Large Number (0x13) and passes every other code through untouched. That means a stray byte in the definition becomes a Field with a nonsense type. `LeoCampos` then takes `col.Tamano` as the size, halves it for Jet 4 text, and sets the autonumber attribute from the mark bit whatever the type. Properties come from `LeoPropiedadesCampos`, which only gathers Required and DefaultValue per column name and skips the table's own block. So a table's Description and validation, and a field's Description, validation and AllowZeroLength, never reach the caller.

For plain columns I want a checked mapping instead of a pass-through, and the mapping should return nothing for codes Access lacks. I expect it to live in a shared header, since complex kinds need it too; `TipoSimple`, `TamanoFijo` and `TipoComplejo` come from there. A column definition can also contradict its type, so I add a small check that names what is wrong:
- an autonumber mark on anything but Long or Guid;
- Text over 255 characters, counted as bytes in Jet 3 and bytes/2 in Jet 4;
- Binary over 255 bytes, or 510 in Jet 4;
- a Decimal size outside 1 to its fixed size;
- a fixed-size type whose size is not exactly its own.

These become `ErrorDanio` messages naming the column and table, not a bare format error, so a user can find the broken object. LongBinary keeps size 0 even when the file stores one.

Calculated columns are flagged in the extra marks (0xC0). Their type comes from the ResultType property when present, else from the column's own code. The stored size includes 23 extra bytes (`ExtraCalculado`), so a text result's size is the remainder halved. A missing expression, an unparsable ResultType, and a Binary or LongBinary result are all damage. A Decimal result takes 28 digits of precision and the stored decimals, and more than 28 decimals is rejected. Computing this needs Expression and ResultType, so the property reader has to collect more names. I will generalise it to a table of used properties and return the table's own block apart from the columns' blocks, told apart by the chunk kind.

Complex columns are the harder case. The column holds a Long key, the ComplexID, and MSysComplexColumns maps that key to three table Ids: the kind table, the flat value table and the owning table. I read that table lazily and once, and reject a repeated ComplexID. The owning table has to match this table's page, which is why `LeoCampos` now takes `paginaTabla`. The kind table's column types decide the complex kind. For multi-value kinds, the flat table must hold a column named like the kind table's first column, with the same type, and its size and digits give the field's.

While here I also check at open time that a Jet 3 header's code page is one libmdb knows. Otherwise text would be decoded with a wrong table and no sign of trouble.

Tests should cover:
- an unknown type code;
- oversized Text in Jet 3 and Jet 4;
- the autonumber mark on a Text column;
- a wrong fixed size;
- a calculated Text column's size and a calculated Decimal's precision;
- a calculated column without an expression;
- a multi-value Text column's size;
- a complex column missing from MSysComplexColumns or pointing at another table;
- table and field descriptions and AllowZeroLength="no" read back;
- a Jet 3 file with a bogus code page.